The calculator windows assume that every data box feeds one of the shared quantities and is read as a number in a unit. The coming "Bobine sur un tore" window breaks that assumption. Its core box holds either a core name from a list or an AL value, it belongs to no shared quantity, and its result is text rather than a plain number. That window needs to be able to use the common calculator behaviour without any of it breaking: hints, change rules, clearing, reading in tab order, not-understood messages, result writing and help lines. The existing windows must keep behaving as they do now.

Today the common calculator code dereferences `data.quantity` wherever it touches a data box. `change` assigns the box text through the member pointer. `clearWindow` empties every quantity. `asCalculator` builds the hint from `unitOf(data.quantity)`. `unitOfBox` and `reportNotUnderstood` take the unit and the message word from the quantity. A box with a null quantity would crash in `change` and in `clearWindow`, and it would have no unit or word to show. The toroid frame declares its core box with `nullptr` and gives the unit and word itself, "tore". I need DataBox-level `unitOf` and `wordOf` overloads that fall back to those fields when there is no quantity. Every call site should go through them, and the two writers should skip boxes that feed nothing.

The hint in `asCalculator` overwrites `control.hint` at present. A window's own box probably carries a hint in its description, for example which cores are known, and that hint should survive. So I keep the existing hint first, then add the units hint, on a new line only when both are non-empty. For a box with `Unit::None` the units hint is probably empty, and then nothing is appended. The diameter note is still appended afterwards, as before.

Reading is the central point. `understood` currently collects every box in tab order, hands them all to `readStep` in one batch, and reports the first not-understood box. A core name such as a toroid designation would never parse as a number. I could teach `readStep` about cores, but that would push one window's grammar into shared reading code. Instead I read box by box in tab order and first ask a virtual `understoodByWindow`. It returns nothing for ordinary boxes, true or false for boxes the window parses itself. A false answer, or a not-understood finding from `readStep`, reports that box and stops. Because the walk goes in tab order, the first faulty box reported is the same as before. Entries are concatenated in the same order, so the read line of the existing windows does not change. A box the window reads itself contributes no entry to the read line. That is acceptable, because the read phrases are chosen by entry count and the window can describe the core in its help.

Results: the toroid window writes texts such as "4,9 nH" that are not a number in the box's unit. I add a `writeResultText` beside `writeResult`. It also records `m_lastResult`, so `holdsLastResult` keeps working for those boxes.

Help lines: the core phrases are filled with names and with figures formatted in a special way, so `helpLine`'s "all figures or nothing" shape is too narrow. I split out `checkHelpPhrase`, `helpText` for phrases that take ready texts, and `figureText` for the separator-aware number text. I have to keep the listed-phrase check on every path. `helpLine` calls it before returning nothing for a missing figure, and `helpText` calls it before filling the phrase. A misspelt phrase is therefore still caught whether or not its figures exist. The header also needs `translated` and `decimalSeparator` accessors for the window, a `helpWords` list in the configuration, and an `Optional` role.

Tests should cover the following. Clearing and editing a window with a null-quantity box must not touch any quantity. A not-understood message for the core box must end with its own word. The session check that recognises such messages has to look at every calculator frame's boxes through `wordOf`, no longer through a fixed quantity-word list. The read line of the existing windows must be unchanged. A box's own hint must be kept ahead of the units hint. Help phrases not in the table must still be rejected through `helpText`.